Recordings only keep their samples. Events noted during a recording are lost if the program crashes, because only samples and export notes go to the on-disk journal. Events should be written to the journal as they happen, with samples, so a restored recording brings its events back. When a write fails, for example on a full disk, an event should be kept and written later, the same way samples are, instead of being dropped.

Right now the journal holds the Recording table, the Exports table and the samples. Each sample is committed on its own, and samples that fail to write wait in mUnwritten until writeUnwritten() flushes them in batches. The in-memory store is getting an Events table built from RecordingEvent, but the journal has no place to put those rows, so a crash loses them. I want the journal to follow the same pattern it uses for samples. It gets a second prepared statement, mInsertEvent, that start() prepares next to mInsert. Its table is created in the same transaction as the others, and if either statement fails to prepare, start() fails. A deque called mUnwrittenEvents holds the events still waiting. appendEvent() pushes onto that deque and then calls writeUnwritten(), so a failure keeps the event, just as append() keeps a sample.

I could have added a separate flush path for events. Reusing writeUnwritten() is simpler, and it flushes the waiting events before the waiting samples. Events are rare, so a single event is written without BEGIN, and more than one goes into one transaction that is rolled back on error. finish() should set mError only when nothing at all is left waiting, events included. close() has to clear the deque and release the statement. Tests should cover four cases: an event survives a reopen; a failed write keeps it and a later append() writes it; a batch that fails rolls back completely; and an unwritten event makes finish() report failure.